The handheld device tests do not send zzrapi requests the way the installer does. When a path does not fit the 1040-byte block, the helper leaves it out. So the case meant to send a second path with no ending inside the block really sends an empty one. Nothing checks an empty second path, or packed input that is cut short, which should fail as invalid data and still remove its temporary. The suite also repeats the same device setup across many small tests. I want requests built exactly as the installer builds them, those cases covered, and the tests grouped by what they show.

Today `invoke` takes a vector of paths. It allocates a zeroed 1040-byte block and copies in each path with its terminator, but only while `size + bytes <= blockSize`. In the bad-request test the first path is "\a.zz" and the second is 600 'x' characters. That second path needs 1202 bytes, so it is skipped entirely, and the zero fill that follows makes it an empty string. The test's comment says it sends a path that never ends inside the block, but the library only ever sees an empty second path. The installer does not drop a path that is too long. It sends a fixed block, so a long path is simply cut at the block's end without a terminator.

I'll change `invoke` to take one `std::u16string` with the paths already joined by embedded zeros. It resizes that string to 520 characters, which pads it or cuts it, and copies exactly 1040 bytes. That matches what the installer sends, so the unterminated case becomes real. The caller chooses the terminators, so I can also write the empty-second-path case on purpose: "\a.zz" followed by a zero and nothing else. A vector with a cut-the-last-path rule would also work, but it hides the byte layout, and the byte layout is exactly what these cases are about. The reply-text parameter is only used by the version check. I'm removing that check here, so the parameter goes too. The successful unpack and the version reply are probably better covered by the install round trip on the device, which puts zzrapi where the installer's helper set puts it. I should confirm that round trip does check unpacked bytes before I drop them here.

The new damaged-input case writes a packed 20000-byte pattern cut in half to "\cut.zz" and asks to unpack it to "\cut.res". I expect `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, and I expect neither the output nor the temporary to be left in the device root. That pins the rule that the temporary goes whether unpacking works or not. It also means zzrapi has to report damaged input as invalid data, which still needs a look in the library. The disk-full case with 60000 zeros stays in the same test. The room stays as the old limit set it, so the free space is still the library size plus 30000. I need to check that the cut file and the zeros file both fit before unpacking starts.

`Connected` currently wraps a `RunningDevice` member and forwards `root()`. It becomes a subclass instead. That makes `root()` and `status()` available directly, and `connected` can be a const member set in the initializer. With that in place, several single-purpose tests fold into their neighbours. The socket-gone restart goes into the status test, which already ends with the device stopped. The registry checks move into the files test. The mid-file disconnect joins the full-device test, so one connection covers both ways a write can fail. The invoked-probe check goes away here. Whether libdevice_probe is still used anywhere needs a look.

There are some edge cases. In the disconnect case, `CeWriteFile` is called once before `stop` and once after. So the expectations have to list, in order, success, a stop exit code of 0, then failure with zero written, `ERROR_BROKEN_PIPE` as the RAPI error, `ERROR_NOT_CONNECTED`, and a clean `CeRapiUninit`. The `Connected` destructor then calls `DisconnectRapi` on a connection that is already gone, which should be harmless. For the orphaned device, `orphan.started()` goes into the final expectation instead of an early assert, so the test still tries the restart.

The test names change to say what each test now covers. The tests should pin down three request cases that all return `E_INVALIDARG`: an empty second path, an unterminated second path, and no block at all. They should also pin the invalid-data result for cut input with its temporary removed, and the disk-full result with no output left behind.